Every view constructor in the UI library gets its node from a separate std::make_shared heap allocation. A body that is rebuilt often therefore makes many small allocations each pass. Node creation should draw from the library's pooled block allocator in every file, with view behaviour left as it is.

Right now the horizontal lazy stack builder, detail::lazyStack, builds a LazyStackNode with std::make_shared. It passes the horizontal axis, crossPosition of the alignment, the spacing with a default of 8, and the moved items. Stacks, text, paint, shapes, timelines, text fields, the animation modifier and custom View bodies all allocate their nodes the same way. What I want is for them all to go through blocks::makeShared from ui/block_pool.h. The call gives back the shared node that View already accepts, so each call site only needs its allocator swapped and the header included. Only the node allocation moves to the pool. The small inner make_shared for the Animation in the animation modifier probably doesn't matter and can stay.

This file needs the include and the one-line swap, and the arguments stay exactly as they are. A test should check that a lazy HStack still measures and lays out its children the same way, including the default spacing of 8. It should also check that nodes are freed correctly when views are dropped, which is where a pooled deleter could go wrong.